A dimension style whose oblique threshold or smallest screen length is stored as NaN or infinity currently makes its record refuse to load, so one bad number can cost the whole file. Such a style should load instead. Each non-finite threshold should read as 0, and a note should say on standard error what was mended, matching how other non-finite values read from files are now handled.

In CDimensionStyle::ReadRecord, m_obliqueThreshold and m_minimumScreenLength are read through Finite(...). That wrapper probably refuses a non-finite value and throws, the same way the camera's projection numbers are refused. A single NaN in either field therefore fails the read, even though nothing about it is unrecoverable. I'll read both fields as plain doubles. Then, before RepairValues(nullptr) runs, a new private MendThresholds sends each through MendNotFinite with 0.0 and its own message. The mend has to run first so that RepairValues and the view never see a NaN or an infinity. The view compares both values against on-screen measurements and writes them back.

The value 0 is what the check already uses to repair the angle. I'll use it for the length as well: a length that isn't a number hid nothing, and 0 hides nothing either, so the drawing looks the same. Infinity counts as non-finite, so it is mended too, not only NaN. Finite values must pass through untouched. The file no longer needs geometryarchive, but it does need repairnotes. The header gets the declaration and a Serialize comment that mentions the mend and the standard-error note. A test should load a style with NaN in one field and infinity in the other. It should check that both read as 0 and that both notes appear, and that finite thresholds are unchanged and produce no note.